The audio input can only report hard damage, meaning failures. It has no way to surface softer, non-fatal observations from a session, such as informational warnings. We want a separate per-session note that callers can read after Init, without it being treated as damage and without leaking across re-initialisations.

Right now TAudioInput keeps a single damage_ string under damage_mutex_. Init clears it before calling InitInternal, RecordDamage keeps only the first message, and Damage() returns it. Anything less serious than damage either goes unreported or would have to be pushed into damage_, which wrongly marks the input as broken. So I'm adding a parallel note_ field with a Note() getter and a RecordNote setter. It mirrors the damage pair: first-write-wins, guarded by the same damage_mutex_, and cleared in the same locked block in Init. Sharing the mutex keeps things simple and keeps the two fields consistent. A second mutex would buy nothing here.

The header needs note_ plus the two declarations. Damage_mutex_ is probably mutable, since Damage() is const; I'll check that. Callers that want to emit notes still need wiring. Tests should cover these cases: Note() is empty after Init, the first RecordNote sticks, later calls don't overwrite it, notes stay independent of Damage(), and a re-Init resets the note.